PUT and DELETE of a record that was APPENDed but not yet built go wrong. Such a record has no key entries, yet both operations expect to find one for every key, so they stop with an internal record-data check error. Worse, when an appended record shares a unique key value with an ADDed record, deleting or changing the appended one can remove the ADDed record's entry. Key record counts also drift. The wanted behaviour: PUT and DELETE of an appended record touch only the key entries that record actually owns, leave other records' entries alone, and keep the per-key counts correct.

Today `Table::Put` erases the old entry of every key whose value changes. If the record had a value for that key and the erase finds nothing, it treats that as `kCheckRecordData`. It then adjusts the key statistics by `has[k] - had[k]`, which assumes the old entry existed. `Table::Delete` does the same: it erases each entry from `EntryFor`, fails the check when the entry is missing, and always subtracts one. A record that was APPENDed and not yet built has no entries, so both operations fail on it.

There is a second problem with unique keys. The entry there is the key value alone, and its data is the owning record number. An appended record sharing that value with an ADDed one produces the same entry. A blind `tree_.Erase` would then remove the ADDed record's entry, and the tree would no longer index it.

Relaxing the "not found" check alone would fix the first problem but not the second. So I want one helper, `EraseOwnEntry`, used by both Put and Delete. For a non-dup key it looks the entry up first. If the entry is absent, nothing is erased. If its data is not 4 bytes, that is still `kCheckRecordData`. If its data names a different record, it leaves the entry in place and reports nothing erased. Only when the entry belongs to this record does it erase. Dup keys carry the record number in the entry, I believe, so a plain erase can only hit the record's own entry. The helper reports whether it erased, and the statistics delta becomes `has[k] - erased` in Put and `-1` or `0` in Delete.

In Put, an `existed` result on insert stays a check error. A PUT that changes a key's value on an appended record therefore gains a new entry for that key. A key whose value does not change is skipped, so the record stays without an entry there until a build.

The header needs the new private declaration. A test should cover these cases:
- Add one record, then append three, one of them sharing the ADDed record's unique value.
- Delete the sharing record, PUT another with new values for every key, and delete the third.
- Check that the file holds two records and each key counts two.
- Check that a keyed lookup of the shared value still finds the ADDed record, that both keys walk to "kept" then "moved", and that verification is clean.